In the Explain sheet, the statement box at the top sizes itself by counting the statement's lines. Each line is treated as one row, even though long lines wrap to the box's width. A long one-line query therefore gets a one-line box that scrolls. The height also ignores each line's leading and never changes when the sheet is resized, so rows can show cut through the middle.

The box should be as tall as the statement's wrapped lines at its current width. It should show whole lines only, up to four, and scroll beyond that. Two smaller problems go with it. The "comparing with" caption should keep the baseline's time visible when space is short. Opening the Steps or Observations group should not squeeze its list down to a line or two.

Today buildStatementBox takes document()->blockCount(), clamps it to between 1 and 4, and sets a fixed height. That height is the clamped count times the font's lineSpacing, plus two 8-pixel document margins and 2 for the frame. Several things are wrong with this. A block is a paragraph, not a visual line, and the box wraps, so one long SELECT counts as a single line. The lineSpacing figure may not match the height the document's layout actually gives a line. The hard-coded 2 stands in for the frame width. Finally, the height is computed once at build time, while the box's width, and so its wrapping, changes whenever the sheet is resized.

The height has to be recomputed from the current width, so I need the box's resize events. An event filter on the box, with the view's eventFilter override calling a new fitStatementBox on QEvent::Resize, avoids subclassing QPlainTextEdit for a single behaviour. I keep a statementBox_ pointer for this. fitStatementBox walks the document's blocks. For each block it lays the text out with a QTextLayout, using the box's font and the document's default text option, so the wrapping matches the box's. The line width is the viewport width less the two margins, floored at 1 so a not-yet-sized viewport cannot break the layout. Each line gets setLeadingIncluded(true), and its real height() is added up. That keeps every row whole, rather than relying on lineSpacing times a count.

I stop once kStatementLines (4) lines have been counted and another line turns up. When that happens the bottom margin is left out of the height, because otherwise that strip would show the top of the fifth line. The top margin stays. The frame is added as twice frameWidth() rather than the hard-coded 2, and the total is rounded up with std::ceil. The height only changes when it actually differs, so the new fixed height cannot trigger another resize for nothing. A change of height alone leaves the width the same, so the filter's next pass should find the height already right.

Edge cases to handle: an empty statement still has one block, which gives one line and a full-margin box. Several short blocks add up block by block. A single block that wraps past four lines stops partway through its own layout. I call endLayout even after breaking out of the inner loop, so the layout is closed properly.

For the caption, ElidedLabel gains setElideMode, and comparingWith_ uses Qt::ElideMiddle. The start and the end of the text then survive, and the baseline's time probably sits at the end. The tooltip still shows the whole text. For the disclosure groups, I connect stepsGroup_ and observationsGroup_'s expandedChanged signal to fitMinimumSize. Opening a group then raises the sheet's minimum size instead of crushing the list. Whether fitMinimumSize accounts for expanded content properly still needs a look.

A test should set a single long statement and check that narrowing the sheet grows the box while widening it shrinks it. It should also check that the height never exceeds what four laid-out lines plus the top margin and frame allow. A short statement should give exactly its lines plus both margins. Separately, a test should confirm that a squeezed caption still ends with the time, and that opening a group raises the sheet's minimumSize.